The two upload entry points in the remote data module, ExecProcInsertTable and ExecProcInsertTableDataSet, each carry their own identical copy of the code that calls the table procedure service's insert. That copy includes the easy-to-miss rule about when the caller's success count gets updated. Any fix to the call or to the count handling has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. The call should exist once, shared by both entry points, with no change to what callers see.

Today both upload methods do the same work inside their CallFrame lambdas once the request blob is built. Each casts roService_ to ITableProcService and seeds a local count from *successCount, or from 0 when the pointer is null. Each then calls ExecProcInsertTable on the proxy with userId, hdhSerialNumber, the request stream, procName, successReturnValue, the out blob and the count. Each writes the count back to *successCount in the catch before rethrowing, and on the normal path releases the service with svc.reset() and then writes the count back. The count rule is subtle. The proxy writes the count only after it reads the response, so a failure before that leaves the caller's original value in place. The copy in ExecProcInsertTable has a comment saying so and the data-set copy does not, which is exactly the kind of drift I want to get rid of.

I'll pull this sequence into one member, InsertTableCall. It takes the request stream, the success-count pointer and a reference to the blob unique_ptr. It returns the proxy's result and leaves the returned blob in the caller's pointer. Both methods still use the blob and the result afterwards, so the blob has to stay an out parameter. I could fold the packet-to-blob step or the result/DoStatus handling into the helper too, but the two callers differ there. One serializes a QorvinDataPacket; the other first resolves a target record set and may throw EROException. The code after the call also handles the blob differently in each. So the shared piece is only the proxy call and the count write-back.

The svc.reset() call goes away. svc becomes a local of the helper and is released when the helper returns, which is before the callers move on to DoStatus and blob handling, so the service is still released at about the same point. Exceptions keep propagating to CallFrame exactly as they do now, and the count is still written before the rethrow. The header needs a forward declaration of TROBinaryMemoryStream and the new private declaration. Because the helper only takes a reference, the forward declaration is enough there.

For tests I'd pin down four things. When the service throws before it answers, *successCount keeps its prior value. When it succeeds, *successCount takes the server's count. A null successCount works without a crash. In both entry points, a result of 1 with a blob still fills the output, and *result still matches the returned value.